A screen-reader user playing these games isn't told what just happened. Writing "A Miss!" or whose turn it is to a notice label goes unannounced, and repeating the same message says nothing at all, though it is new. The program windows also show no program icon. Notice labels should be spoken as they change, repeats included, and each window should carry its program's icon.

Today a ControlSpec describes a label only by what it shows, plus an optional accessibleName. Control::setCaption reports a change only when the caption text differs, so assistive technology has no cue to announce a message the game writes again. There is also nothing telling the view which labels are live messages and which are static captions. I'll add a statusLine flag to ControlSpec. setCaption will then report a change even when the text is unchanged, but only for such labels. Other controls keep reporting real changes only, so I'm not flooding the change list. The flag belongs on the spec, not on some naming convention, because only the game knows which notices narrate play. A test should pin this down: a status label that gets the same text twice appears in takeChanges both times. It must appear only once per take, and nothing should be left afterwards.

For the icon, FormSpec gets an icon string holding the program's reverse-DNS id. Form copies it into icon_ and exposes it through icon(). The view can then resolve it through the theme or a compiled-in copy. Each game's FormTable must set its id and mark its notice labels.